Saving a large file, or printing to a PDF, freezes the window while the file is synced to disk. Nothing repaints and timers stall until the sync finishes. The window should keep painting and ticking during that wait, with no Cancel offered and no other command able to start.

Today long work in this header keeps the window alive only between its own steps. TProgressSteps and TLongPass report to the reporter, which decides when to paint. A sync of a file to disk is a single blocking call that cannot be cut into steps, so the UI thread sits in it without ever stepping. My plan is to declare a function that runs such a call on a thread of its own while the calling thread counts turns of its wait as steps of a piece of long work with no Cancel. It returns the call's result, and false if the call threw. If no thread can be created, it simply makes the call in place. Using a helper thread rather than an asynchronous write keeps the writer's code plain: the writer gets a runBlocking hook and calls it only around the syncs.

The call must touch nothing the window may touch meanwhile, and the header should say so. LongWorkRunning has to be true during the wait so that no command starts, and Cancel must be ignored. A test should pin down several things: the call runs off the waiting thread, the waiting thread steps while the call runs, both results come back, a throw gives false, and there is exactly one Begin and one End. The print test now also sees "Writing …" pieces with no Cancel alongside the printing piece.